The paint-waiting helpers live only in the benchmark support header. Grid and window tests need the same thing, so they count paints with their own counter and sleep for 50 ms, hoping drawing is done by then. That makes the tests slow and flaky on a loaded machine. I want one shared way, used by tests and benchmarks alike, to wait until a widget has finished painting.

This header holds PaintWatch, an event filter that notes the first Paint event and spins processEvents in 50 ms slices until it arrives. It also holds drainPaints, which runs event-loop passes until one of them paints the widget no more. Both are only reachable from benchmark code. The tests use a separate paint counter filled through an int pointer, and they settle with QTest::qWait(50). A fixed wait like that can end before a deferred repaint lands, or go longer than needed. I'll move both helpers into a shared support header, probably alongside a reworked EventCounter that owns its count and exposes count() and reset(). That way one header serves both uses.

This header then includes the shared one instead. It drops its direct Qt widget and event includes, keeps QElapsedTimer and adds QtGlobal. Its callers' use of PaintWatch and drainPaints should be unchanged, but that still needs a check. In repaintHold, each qWait(50) becomes drainPaints on the viewport. The test should still require zero paints while the hold is in place, exactly one after it is released, and still one after a final drain. In the window test, the lambdas read paints.count().